Reading a large sample file uses a single pass over one stream, so on a machine with several cores most of them sit idle while the file loads. The reader should be able to read a big file in two parts at once. The result must be indistinguishable from reading it in one part: the same records, bounds, drop notes and overflow flag, wherever the split falls. That includes splits inside a record or a bad line, splits next to a Ctrl-Z byte, and arrays too short for the file. Without a check that covers every split position, a subtle difference would go unnoticed.

Today ReadSamples reads one stream from start to end. ReadRecords writes into the set's arrays from entry zero and keeps its bounds and drop offset in locals. The reader is moving to a form that resumes from a tally, so that a second part of the file can be read separately and joined onto the first. It takes a split description: the path, plus the offset where the second part begins. The block source gains a limit, so the first part's reader treats that offset as the end of the data and can later read on past it. DataFile asks for a split only when it knows the path, there are at least two usable cores, and the file is at least kSplitBytes long. Because of that size floor, ordinary tests would almost never take the split path. This file needs its own test that forces a split.

I want this to be a differential test against the one-part reading, not against ReferenceRead. The one-part path is already checked against the reference by the existing tests, such as the one that compares all block sizes. What is new is only the joining. Comparing the two readings of the same file also lets me check fields the reference does not model. I need a small helper that opens the file, runs ChooseMode and ReadSamples with or without a split, and copies out everything. It takes the ok flag, a copy of the set, the coordinates, and the value channels the mode uses. It clears set.file after fclose so the copied fields hold no stale handle.

The comparison walks the named fields one by one and reports the first mismatch with both values: count, width, height, the minimums, maxValue, droppedLines, firstDroppedLine, firstDropReason, moreRecords and gridTextSeen. I compare maxValue only when the wanted count is above zero, because with no records its value probably carries no meaning. Coordinates compare as vectors. Values compare with memcmp, not ==, so a difference between -0 and 0, or between NaN bit patterns, still shows up.

The edge cases decide how the files are built. The split runs over every offset from 0 to one past the file's size. That covers an empty first part, a first part that is the whole file, and a split offset beyond the end. Files come from ValidFileWriter, with a one-in-three chance of three channels. Half of them are mangled. A few bad lines, each followed by more records, make drops and the first dropped line fall on either side of the split. Now and then a Ctrl-Z byte is inserted at a random position, so a part can end early for a reason other than the limit. The block size is either the default or between 1 and 8 bytes, so records cross block boundaries as well as the split. Each file is read into two sets of arrays, one of 64 entries and one of 5. With the short arrays the first part fills them and the second part must fill only the entries it has, so count and moreRecords must still agree with the one-part reading.

The expected result and the split readings use the same arrays and block size. The only difference is the split, so any mismatch points at the joining. Failures stop at three and report the seed, split offset, capacity, block size and the printable input, so a case can be replayed.

While I am in this file, I also reflow a few long lines in LongRunsAcrossBlocks to the formatter's width. The behaviour of that test stays the same.